The sources no longer follow one consistent format. Some lines run past the project's column limit, including long calls, a sort with an inline lambda, and test expectations. Include order and comment alignment also vary from file to file. I want the whole codebase to match the project's clang-format style so a format check passes cleanly. Nothing may change in how the program behaves. Hand-made layouts that read better as they are should stay.

In this file, fileExists builds its entry list in one long statement, and listDataFiles sorts with a lambda on the same line as the std::sort call. Both run past the column limit the formatter enforces, so I let the formatter wrap them. The same happens elsewhere in the project: long EXPECT_EQ lines, range-for initialisers, function signatures and a one-line member function get wrapped. Include lists get sorted, trailing comments are aligned, and a stray blank line goes. All of this is layout only, and the logic is the same token for token.

The exception is daysInMonth. It puts every 31-day month on one line of stacked case labels, and I expect clang-format to break that into one label per line, which makes it harder to read. I fence that line with clang-format off and on markers plus a short comment, rather than giving in or changing the switch itself. Reordering includes could matter if a header silently depends on another one coming first, so that still needs a look. Existing tests should pass unchanged, and running the formatter again should report no differences.